The shared test helpers (FakeGateway, Answer, StdioClient and the rest) live in `quillbox::testing`, a name that shadows googletest's top-level `testing` inside our own namespace. They should move to a namespace without that clash, with tests and benchmarks behaving exactly as they do now.

Inside `namespace quillbox`, every use of `testing::` resolves to our helper namespace and not to googletest's `::testing`. The `using testing::Answer;` lines in the http_client tests work only because of that lookup. Anyone who wants a gtest matcher or `testing::Test` there has to write `::testing` and remember why, which is easy to get wrong. I could keep the name and ask everyone to fully qualify gtest, but renaming our namespace to `quillbox::test` removes the ambiguity for good and costs only a mechanical edit.

The helpers' own declarations need the new namespace. Then every user has to follow: the gtest files with their `using` lists and bare `testing::closed_port()` or `testing::Reply` uses, the google-benchmark request loops, and the standalone allocation and ping-latency programs. I'll probably also reflow a few lines that become shorter. Behaviour doesn't change, so the check is that everything builds and the existing tests and benchmarks still pass unchanged.